The label implementation, like the rest of the toolkit sources, does not follow the project's formatting rules. Early-exit guards such as the null-data checks and the clip-intersection check sit on one line with no braces. The `labelClass` initializer is wrapped in a way the formatter would not produce. We want this file, and the sibling widget files, to look exactly as the formatter and the brace-everything style rule would leave them. A formatting check can then pass cleanly and future diffs carry no style churn. Behaviour must not change at all.

Right now the label code uses compact one-line guards. `labelSelfSize` returns `{0, 0}` when `dataOf<LabelData>` yields null. `labelDraw` returns early on missing data and again when `intersect` with `obj->coords` fails. `lv_label_set_text` has three single-line conditionals: one bails on missing data, one skips work when the text is unchanged, and one assigns only when text is non-null. `lv_label_set_text_fmt` bails on a null format and calls `vsnprintf` only when the measured length `n` is positive. None of these bodies has braces, which breaks the rule the project applies to every `if`.

This is not a logic defect. The code is inconsistent with the style the other toolkit files are moving to. In the dropdown, slider and theme sources, the same kind of guards get braces, comma-joined declarations are split, and long expressions are rewrapped. The aim is one mechanical, uniform style pass, so this file has to come along with them.

I'll wrap every single-statement body in braces, one statement per line, and leave the conditions exactly as they are. The `labelClass` aggregate initializer gets reflowed to the formatter's column-aligned layout. I considered turning it into a designated-initializer form or adding comments per field. That would be more than a style pass and would drift from how the other class definitions are written, so I'm keeping the positional initializer. Its field order is unchanged: class id, name, width and height defaults, flags, a null slot, the draw callback, the self-size callback.

The risky spots are the ones where a brace could change meaning. The `text && d->text == text` early return has to stay ahead of the assignment, so a null `text` still falls through to `markLayoutDirty` and `invalidateObject` without touching the stored string. The `n > 0` guard around `vsnprintf` still has to pair with the string sized to `n` or zero, and `va_end(args)` must remain outside the braced block so it runs on every path. In `labelDraw`, the `renderText` call stays before the clip check, as it is now.

No new tests are needed in principle, since behaviour is identical. The existing label tests should still pass unchanged. If anything is worth pinning down, it is the two subtle paths. Setting the same text again should not invalidate the object, and a null-text call should still trigger a relayout. The main check is that the formatter run over the toolkit sources reports no further changes.